The CD drive choice dialog is tested only for its behaviour, with no rendered image of it under X. Disc labels can mix Japanese text, full-width characters and circled digits, and font or layout problems there would go unnoticed. A kept picture of the dialog, filled with such labels, would let a reviewer look at it directly.

Today the tests for CdDriveChoiceDialog check that the list shows the discs, that the first entry is chosen, and that changing the current row changes chosen(). Nothing renders the dialog, so a clipped list, a missing glyph or a badly sized window would still pass. I want a test that builds the dialog with labels that are hard to lay out: Japanese text, a wave dash, circled digits and full-width digits, next to a plain English label. The test then hands the dialog to the shared test::keepDialogPicture helper under the name "cd_drive_choice", rather than grabbing pixels by hand in this test file.

This test asserts nothing by itself. Its value is the stored image, which a person reviews or compares against later. The helper probably needs a display, hence "UnderX" in the test name, so how it behaves without one still needs a look. The support header has to be included, and the build target probably needs to link the support code.